The Modbus link class handles both the request/answer state machine and the record of what happened to each exchange: the per-request record, the record of a timed-out request whose late answer may still arrive, the log of events outside any request, the "unmatched counted once" flag and the link counters. These are scattered across member fields and interleaved with protocol logic. That makes the bookkeeping hard to follow and impossible to test alone. I want the record-keeping to live in one self-contained place that can be tested directly. The link's observable behaviour, counters and accessors must stay exactly as they are.

Right now `ModbusLink` holds several pieces of record state directly: `m_current`, `m_lateRecord`, `m_outside`, `m_counters` and `m_unmatchedCounted`. It also has the helpers `owner()`, `keepReceived()` and `lateRecord()`. `note()` does several jobs at once. It bumps a counter chosen by event kind, with `Unfit` and `Unmatched` both going to `unmatched`, `CutShort` and `NotSent` both going to `dropped`, and `PortError` counting nothing. It stamps the event with the clock, appends it to the record, and trims `m_outside` to `kOutsideKept`. Then it emits a snapshot. `transmit()` shuffles the current record into the late slot when the late window belongs to it, and then starts a fresh record. None of this needs the serial port, the assemblers or the timers, yet it can only be exercised by driving the whole link.

I'm moving all of that into a separate holder that the link owns as `m_records`. The rule in `transmit()` that moves the current record into the late slot needs to know the late request's id. I'll pass that id in, or 0 when no late window is open, rather than hand over the `LateWindow`. That way the holder stays independent of the window's timing. In the same spirit, `note()` in the holder takes the current time as an argument instead of holding the clock. The link keeps the part that is really link behaviour. That is taking the copy of the record and emitting `exchangeEvent`, since a listener may send the next request and must not see the record change under it. I considered extracting only the counters, but the counters are bumped inside `note()` alongside record mutation, so splitting them apart would leave the same tangle.

The semantics have to survive the move exactly. Starting a request resets the "first unmatched" flag, as `m_unmatchedCounted = false` did. `forgetCurrent()` in `reset()` has to clear both the current record and that flag, which is why the separate flag reset in `reset()` goes away. `late(id)` keeps the old lookup order: first the late slot if its id matches, then the current record if its id matches, and otherwise the outside record. A zero id never matches. `endLate()` clears the late slot. `owner()` still falls back to the outside record while the current id is 0. `keepReceived` stays a static helper capped at `ExchangeRecord::kKeptBytes`.

A few more places need updating. The header has to point `counters()`, `record()` and `outsideRecord()` at the holder. `kOutsideKept` has to alias the holder's constant so existing callers keep compiling. Every direct use of `m_current` in `ParseResponse()`, `poll()`, `portFailed()` and `reset()` goes through `current()`. The bare `++m_counters.requests` and `++m_counters.answers` become `countRequest()` and `countAnswer()`. The `NotSent` records built in `reset()` are temporaries, but they still pass through `note()` and so still get counted.

One edge case deserves care. In `transmit()` the late id is read after `m_sentAtMs` is set, in the same call that starts the new record. I keep `lateWindowOpen()` evaluated at that same point so the move happens under the same condition as before. The check against a zero id also moves into the holder.

Tests should pin down the holder on its own. Starting a request moves the old current record into the late slot only when its id equals the late id passed in, and not when that id is 0. `late()` falls back in the order described. Each event kind hits the right counter, and `PortError` hits none. Outside events are trimmed to the most recent `kOutsideKept`. `firstUnmatched()` returns true once per start and again after `forgetCurrent()`. Received bytes are capped at `kKeptBytes`. The existing link-level tests on counters and records should pass unchanged.